Generated stubs describe every constructor's `__new__` with no docstring, because the class docstring already carries the summary. Constructors with their own documentation, such as LslConfig's argument descriptions, lose it. The stubs should show a constructor's own docstring when it has one.

Today `method_record` builds a constructor's record under the name `__new__` and gives it an empty `std::string_view` in place of a docstring. The row's `summary` is kept out because it already stands as the class's docstring, and repeating it on `__new__` would duplicate it. The result is that a constructor has no way to carry text describing its own arguments. LslConfig has exactly that text: the defaults for `stream_name`, `stream_type` and the other parameters.

I want to keep `summary` as the class docstring and not reuse it for `__new__`. So I'll add a separate, optional field on the row for the constructor's docstring, and have `method_record` take it for constructors instead of the empty view. Rows that never set it default to an empty view, so their output stays as it is now. Methods keep using `summary` unchanged. A test should check two things. First, LslConfig's `__new__` record carries the documented text. Second, a constructor without that field still has an empty docstring, and the class summary is not copied onto `__new__`.